Every place that needs a row's Br count reads it by fetching column 1's text and parsing it as a real number. With large grids of up to about 100 000 rows, this parsing repeats across statistics, charts, maps, trend fits and marking, which is slow. Br values should be read cheaply from the grid, and charts and statistics should show exactly the same results as today.

In this form, fillCircularWithRows, averageOverRows and DrawSelectionMarks each take grid().cell(r, 1) and pass it to numfmt::readReal. That repeats text-to-number parsing on every redraw. The grid's storage is moving to packed rows, so it can hold the Br number itself. I'll call the grid's brValue(r, &v) accessor at each of these spots, with the same contract: it returns whether the cell is a number and writes the value. Statistics, the circular chart, the trend fit, the record summaries and document marking use the same reading and move to it as well, so every site agrees on what counts as a number.

The circular series still needs the original text as the point label, so I keep grid().cell(r, 1) there. I read it only after brValue succeeds, and no longer hold a reference across the loop. In DrawSelectionMarks the return value stays ignored, as before, so v remains 0.0 for a marked row that isn't numeric. Tests should check that empty separator rows, non-numeric text and ordinary numbers give the same skips, means and labels as parsing the text did.